The likelihood module can evaluate the exponential Hawkes negative log-likelihood and its gradient with an arbitrary, caller-supplied baseline, but only for a single dimension. A multivariate process with an M×M matrix of exponential kernels and any per-dimension baseline, such as a time-varying one, cannot be fitted today. Users want one call exposed to Python that takes event times, event dimensions, the baseline at each event and its total integral, plus row-major (M, M) alpha and beta matrices. It should return the value, both gradients and the inverse intensities, and reject malformed input with clear errors.

The existing univariate variant, uni_sumexp_varying_neg_ll_with_grad, already sets the convention I want to follow. The caller passes `base[i]`, the baseline at each event, and `base_integral`, its integral over the window. The routine returns a tuple of value, alpha gradient, beta gradient and per-event weights `1/lambda`. It works in blocks of `kBlock` events: it floors each intensity, takes logs in bulk with `vector_math::log_array`, and polls for interruption between blocks. The multivariate case needs the same contract, with kernels phi_mk(t) = alpha[m,k]·beta[m,k]·exp(−beta[m,k]·t), where row m is the target.

For each cell (target, source) I keep the recursive excitation state A, plus its derivative D with respect to that cell's beta. At each event I decay every cell by exp(−beta·gap). The decayed value R feeds the intensity of the event's own row, and D evolves as decay·D − gap·R. After the event I add 1 to every cell in the column of the event's own dimension. D gets no increment, because the added 1 does not depend on beta. The compensator works the same way: each event of dimension k contributes (1 − exp(−beta[m,k]·d)) to the integral of cell (m,k) for every target m, where d = T − t_i. The beta-derivative of that term is alpha·d·exp(−beta·d), so I also accumulate a "moment" sum. The final gradients are then integral − Σ beta·R/λ for alpha, and alpha·moment − Σ(beta·D' + R)·alpha/λ for beta.

The code also suggests a cheaper design: track the last event time per source dimension and decay only the row that is needed. I am choosing to decay all M² cells at every event instead. It costs O(n·M²), but it keeps a single `previous` time. It also lets `vector_math::exp_array` process the whole decay array at once, and it fixes the summation order: events in sequence, then the compensator over cells in row-major order. That keeps results reproducible. The interrupt poll is charged `count * cells` so that its work estimate matches this cost.

Validation has to catch the shape errors a Python caller can make. `alpha` must have a non-zero square length and `beta` the same length. `base` and `dims` must match `times` in length. Every `dims[i]` must lie in [0, m). I compute m by incrementing until m² ≥ cells, which avoids floating-point square roots. With zero events the routine returns `base_integral` with zero gradients and an empty weight vector. A non-positive intensity is handled by `floored`, as in the univariate path. I do not check that `times` is sorted or lies inside [0, T]. That probably matches the other routines, but it still needs a look.

Other pieces must change with this. The header needs a declaration and a comment describing the kernel and the baseline convention. The Python binding needs a signature with the seven parameter names, array conversion with a contiguity check (using `ArrayI64` for dims), and a docstring. The `uni_exp_baseline_functions` array and its `extern` declaration grow from 3 to 4 entries.

Tests should pin down several things. With M = 1, the value and gradients should agree with the univariate routine for a single exponential component, if its kernel parameterisation matches; that needs checking. For small M, a brute-force O(n²) intensity sum should reproduce the value, and the returned weights should equal 1/λ at each event. Central finite differences should match both gradient matrices, including off-diagonal cells that see no events from their source. Finally, each validation message should fire: a non-square alpha, mismatched beta, wrong base or dims length, and a negative or too-large dimension index.